USSD does not work in the main window yet. The STK button has no USSD page, USSD window messages are dropped, and busy state comes from a flag nothing sets. Users need to send USSD requests, answer multi-round menus, cancel, and see time-outs. While a request waits, the card should stay online.

Today the business root owns settings, SMS, phonebook, call records, file and engineering objects. Its header comment says the toolkit and USSD domain objects join later. The main form keeps a bare UssdBusy flag, set through setUssdBusy by a window that does not exist. Its default message branch drops USSD and toolkit messages. So I need a USSD business object owned by TBL_base next to the others. Like TBL_sms, it gets a callback returning appWindow(), so device events reach the main window.

I construct it after cr_ and before file_, matching the member order in the header so the initializer order agrees. The destructor resets it explicitly, along with the others, before settings_. The main form then asks the business object whether it is busy, in place of the flag, and routes service messages first. Tests should cover a balance query, a UCS-2 answer, a two-round dialogue then cancel, a time-out, and busy staying true while an answer is pending.